The direct-download installer offers two routes: a full install that verifies, replaces and re-reads the result, and a bare replacement for callers that have already verified. Callers verify first and re-read the result themselves, so keep one route and protect concurrent replacements.

Today `install` takes the `busy_` lock, calls `verifier_.verify`, then `replace`, then `checkInstalled`. Callers that have already verified call `replace` directly, and then nothing holds the lock. The GitHub flow verifies through `verifier()` and calls `replace`, as the test's new comment says. It also re-reads the installed bundle on its own, so `install` and `checkInstalled` duplicate work. I would rather remove them than keep two routes that can drift apart. I will take the `scoped_lock` on `busy_` at the top of `replace`, so every replacement is serialised. Because `install` goes away, nothing takes that lock twice. The `withBuild` helper is used only by `checkInstalled` and goes with it. The `direct.installed_differs` text probably falls out of use, and that still needs a look.

In the tests, the `failure` helper should do what the GitHub installer does: `verifier().verify`, then `replace`. The `checkInstalled` test goes. The checksum tests that remain still need to cover a missing file. The case where a refused signature copies nothing now belongs to the verifier, not to the replacement. The header comment should say that the caller re-reads the result.